On the mole-mapping page the combined picture is fitted to the visible area only once, when the page first appears. If the window is then resized or maximised, the picture keeps its first zoom and no longer fills the view. It should keep showing the whole picture at the new window size for as long as the person has not picked a zoom. Once they have zoomed, a resize must leave their chosen zoom alone.

Today TFrameMoleMapping::fitZoom computes a bar position from FitZoom of the combined picture's size and the graph viewport, and sets the zoom bar to it. resizeEvent calls fitZoom again only while m_fitPending is set and the page is visible. So after the first fit, later resizes never refit. The page needs to remember the position it last fitted to. I'll store that as m_fitPosition. In resizeEvent it refits when the bar still sits at that position, and also while a fit is pending. I prefer this to a separate "user has zoomed" flag, which every zoom path (bar, wheel) would have to set. Comparing positions catches all of them at once. One edge: if the person drags the bar back to exactly the fit position, the picture follows the window again, which seems reasonable.

The test should use the smaller baseline and check that the bar equals the fit position for the current viewport. It should then resize to 1500×950 and check that the bar still equals the recomputed fit, now larger than before. After that it sets the bar 50 below the first fit, resizes to 1200×800, and expects the bar to stay at that value. In the other fixture further down, the right picture also needs a slightly different shade from the left. A single photograph on both sides is probably questioned before anything else now, which would get in the way of what those tests check.